The shell-window tests start the app executable in two places and wait for it to finish on its own after its first frame, and each place does this with its own copy of the same code. That code sets the environment, forwards channels, starts the app, waits, then checks for a normal exit with code 0. The screenshot helper and the Wayland compositor test should share one way of doing this. A timeout, an exit-status check or a channel setting should then change in one spot and stay the same for every test that launches the app.

Right now `runAndScreenshot` removes any old screenshot file, builds a private-home environment for the theme mode and adds the first-frame screenshot variable. Then it creates a `QProcess` inline, sets the environment and `ForwardedChannels`, starts the app and waits with `kStartTimeoutMs`. It expects `NormalExit` and exit code 0, and after that checks the log file and loads the image. The Wayland test `ShowsItsWindowUnderAWaylandCompositor` repeats the same process block line for line, with the compositor-specific environment and the LSAN suppressions. The only difference between the two is the environment. That is a clear sign the launch-and-wait part should live in one helper that takes a `QProcessEnvironment`.

I'll pull out a small free function that takes the environment by const reference, runs the app to completion and makes the gtest expectations. `runAndScreenshot` keeps its environment setup and its log and image checks around the call, and the Wayland test calls the helper in place of its inline block. I thought about letting the helper return the exit code or the `QProcess` so callers could assert for themselves. Both callers want exactly the same checks, though, so keeping the `EXPECT_*` inside is simpler. Because these are `EXPECT` and not `ASSERT`, a failure inside the helper still lets the caller go on, which is how it behaves today. The compositor shutdown after the app finishes stays where it is in the Wayland test.

No behaviour should change. The same timeout, the same channel mode, the same executable with no arguments, and the same three exit checks. The existing tests already pin this down. A test that launches the app in some new way can reuse the helper, and I'll add a short comment saying the app is expected to end by itself once its first frame closes it.